A settings file that JUCE's XML parser cannot handle can hang or crash the app when it is opened. Some texts make the parser loop forever, and others make it read past the end of the data. JUCE never writes such files, but a damaged, hand-edited or foreign file can still land in the settings folder.

Opening or reloading such a file should not fault. The file should be kept intact beside the original under another name, so nothing is lost, and the settings should read as empty defaults. Files as JUCE writes them, in UTF-8 or UTF-16, must still read normally.

Today `settings::open` and `settings::reload` hand whatever bytes are in the file to JUCE. The parser has several faults there. A processing instruction followed by text inside an element (`<PROPERTIES><?x?>a</PROPERTIES>`) never returns. A file that is not valid UTF-8, or that ends inside a hexadecimal character reference like `&#x4`, gets read past its end. A `VALUE` whose content is XML elements rather than text is turned back into text with a null line ending, and it crashes when those elements hold text before an element. A file JUCE simply cannot make sense of already reads as empty, so the fix should make these cases behave the same way.

I can't change JUCE's parser, so the check has to happen before it. The settings code screens the raw bytes first. UTF-16 is decoded as JUCE decodes it, and anything else is taken as UTF-8 after an optional byte-order mark. The text is cut at its first zero byte, because that is where the parser stops reading. It must be valid UTF-8, contain no `<?` after the first non-space character (so the leading declaration still passes), not end in `&#x` followed by hex digits, and use no `&` other than a character reference or XML's five named entities. A second pass rejects any `VALUE` that has child elements, since our files never write those.

When a file fails, I move it aside rather than delete it. That keeps the user's bytes for inspection, and the original path then reads as empty. The screen is deliberately conservative, so the real risk is false positives. A file exactly as JUCE writes it, with a declaration, an entity like `&#x41;`, and in UTF-16 with a byte-order mark, must still read as `lightA`.

The test loops over byte strings written straight to `Probe.settings`, and each case carries a description so failures are easy to read:
- the processing instruction inside the root, plain and in UTF-16;
- a high byte the parser apparently takes as `<` before `?`;
- a trailing partial character reference;
- a cut four-byte UTF-8 sequence;
- JUCE's binary `PROP` form, which we probably never write;
- an XML-valued entry;
- two good files, in UTF-8 and UTF-16.

For each case it checks three things:
- `Probe.settings.damaged` exists exactly when the file should be set aside;
- `settings::textFor` returns the default `dark` or the stored `lightA`;
- when set aside, the kept bytes equal what was written and the original file is gone.

The UTF-16 helper writes a byte-order mark and one short per code point, which is enough for the ASCII inputs used.

The reload path needs the same guard, because another process may write a bad file while we hold it open. The test's last part opens a good file, overwrites it with the hanging text, calls `settings::reload`, and expects `dark` and a `.damaged` file. Each iteration creates the folder if it is missing and deletes any earlier `.damaged` file, so the cases stay independent.